The hosted VST3 tests check the factory, the parameters, the saved state with the framework's trailer and host bypass. They never restore a malformed or oversized saved state the way a real host does. A host does this on its message thread, whose stack on Windows is only 1 MB, either when it reopens a project or when it loads a .vstpreset file a user was given. I want hosted tests that feed such states through both paths on a stack that small. They should show that the plug-in neither crashes nor takes a state it should refuse, while plausible documents still load.

Today this file loads the built bundle and checks what a host sees, but every state it restores is one the plug-in wrote itself. The processor probably now screens incoming XML before parsing. The fuzz target checks that whatever passes `StateText::isSafeForXmlReader` is never nested deeper than `StateText::maximumNestingDepth`. But the fuzzer calls the processor directly on an ordinary stack. It never goes through the VST3 wrapper, never goes through JUCE's hosting code, and never runs on a 1 MB stack. If the XML reader goes deeper per nesting level, a deeply nested document is only a real problem on a small stack. So the test has to reproduce that stack.

To do that, I run the restore on a message thread with a 1 MB stack. On Windows I call the body directly, on the assumption that the test executable is linked with a 1 MB stack reserve. That linker setting still needs a look in the build files; without it the Windows run proves nothing. Elsewhere I start a `juce::Thread` with a `1 << 20` stack, make it the message thread for the call, and afterwards hand the message thread back to the main thread. I choose this over simply raising or lowering the main stack because state calls belong on the message thread, and the hosting code may assert that they run there.

Next, the documents. Each one sets Mix to 25 only if the plug-in takes it, so a refused document leaves Mix at "100.00 %" and an accepted one reads "25.00 %". The nested builder counts PARAMETERS and PARAM as two levels and fills the rest with `<a>`. That makes 2 and 64 levels the accepted boundary cases and 65 the first refused one, which pins the limit to 64. I also add 5,000 and 1,000,000 levels left unclosed, and 100,000 and 1,000,000 levels closed, all refused. Flat but large inputs have to keep loading: a 4 MB attribute value, a 4 MB attribute name, and 100,000 sibling elements before the real PARAM. A guard that simply refuses anything big would fail those cases.

For the project path, the state must look like one a project holds. I wrap the XML in the framework's processor block, which is the magic number, the length, the text and a trailing zero byte. Then I append the trailer taken from a state the plug-in actually wrote. That trailer is whatever bytes follow the processor block that `ComponentState` parses out. Finally I wrap the result as a "VST3PluginState" element with a base64 "IComponent" child, run it through `copyXmlToBinary`, and pass it to `setStateInformation`, as JUCE's host expects.

For the preset path, I build a .vstpreset file. It has the "VST3" tag, version 1, the 32-character class ID, the offset of the chunk list, the component bytes, and a "List" section with one "Comp" entry. Rather than hardcode the class ID, I copy it from offset 8 of the preset the plug-in writes through the `VST3Client` extension. I first check that this written preset round-trips, so a failure of the preset path itself shows up as a failed round trip rather than as a refusal. `setPreset` reports success once the plug-in has taken the stream, whatever it made of it. So I expect `loaded` to be true for every document and judge acceptance only by the Mix text.

Each document gets a fresh instance. Otherwise one accepted document would leave Mix at 25 and hide a later refusal. The test passes only if the process survives every restore and Mix matches the expected acceptance for every document name.